Validating a typed mark in the grading grid happens on every keystroke, and each entry goes through the general written-number reading even for plain whole numbers like "7". Typing should stay quick, and the accepted or refused result and stored two-digit form must not change.

Today NotaDeGrilla trims the text, handles "A"/"Ausente" and empty, checks EsNumeroEscrito, then takes the value from ParteNumerica. It refuses anything below 0 or above 10 and stores two digits, "00" to "10". Since this runs on every mark typed, and most marks are bare whole numbers, I want a cheap path for those: if every character is between '0' and '9', I build the value digit by digit. Anything else, like fractions or a sign, still goes through ParteNumerica, so "7.9" still stores "07", "10.5" is refused, and "-1" is refused.

The overflow risk is a long run of digits, so I clamp the running value with std::min at 11. Any value past 10 is refused anyway, and a twenty-digit string can never wrap into range. That needs the algorithm header. Leading zeros fall out naturally: "007" reads as 7.

The tests should pin "007"→"07", "010"→"10", "10.0"→"10", "10.5" refused, and a huge digit string refused, alongside the existing cases.